The command-line converter ignores the output settings that the rest of the program uses. It takes only an output folder and an extension and names each result after its source. A configuration file or a --set of the output folder, name pattern or output format therefore has no effect on where results go or what they are called, and nothing like "<keep>" or "%folder%" works. I want command-line runs to honour the stored output settings the same way an interactive run does. -o, -n and -f should act as shortcuts for those settings. Bad settings should be refused before any file is touched.

Today ConvertFiles fills a core::TBatchJob from the parsed arguments: sources, OutputFolder, OutputExtension and a skip/overwrite policy. It hands that job to core::RunBatch together with a TConsoleReporter. RunCli does its own checks first. It rejects an empty OutputFolder, looks up -f with FindFileFormatByExt, and calls AusgabeWerteSetzen for quality and similar values. The store is loaded and --set is applied, but out_ordner, out_name and out_format never reach the run. That is the cause: the command line has a parallel, thinner notion of output than the stored settings.

My plan is to make the store the single source of truth. ApplySettings will write -o into out_ordner, -n into out_name and -f into out_format. It does this after the configurations load and before the --set values, so an explicit --set still wins. ConvertFiles then takes a snapshot with config::TakeRunSettings and runs the shared core::RunBatch on it. That run resolves each target through ResolveOutputPath, so the command line gets name patterns, "<keep>" and "%folder%" for free. I considered keeping TBatchJob and adding fields to it, but that would mean keeping two resolvers in step forever.

out_format stores a combo item such as "*.png - Portable Network Graphics" in the store's language, not a bare extension. So -f has to be mapped onto an item. "keep" maps to the first item. Any other value matches an item whose mask equals "*.EXT", ignoring ASCII case. Items that are the keep text are skipped. If nothing matches, the error lists "keep" followed by every mask's extension, which gives a better message than "no format saves". There is still a separate check when the chosen format is not keep and the original is not being overwritten: a registered handler must exist for the mask and must be able to write. A format that can be read but not written, pfm for instance, still gets "no image format saves .pfm files". An EOutputSettingsError from taking the snapshot prints without the "Try --help" line, as before.

Before the first file, core::CheckOutputSettings may refuse the run, and I turn its catalogue key into text. "ordnerfalsch" names the bad folder and asks for an absolute one or <keep>. "keinordner" asks for -o. Anything else is the missing name pattern. The existing --existing policy becomes the answer to the run's overwrite question. I return YesForAll or NoForAll so it is asked once and then remembered. Sources are made absolute and normalised before the run, because "<keep>" and "%folder%" use the source's folder and a relative path would resolve wrongly.

The reporter becomes TConsoleFrontEnd, since it now answers questions as well as reporting. PrintSettings and ConvertFiles stay in the anonymous namespace. ApplySettings moves out of it, probably so the tests can reach it. I also drop the RegisterBuiltinFormats calls here. I need to confirm that registration happens somewhere earlier on every path that now relies on it, --list-formats included. The argument parser has to return "keep" rather than an empty string, and it has to make a relative -o folder absolute.

The tests should pin down several things. The refusal texts: an empty out_ordner, an empty out_name, a relative folder set through --set, and a folder pattern containing a colon. The -f error with the full list of choices. The pfm write refusal. Default naming, where the store's "%name%-1" gives animated_loop-1.bmp. Finally, that skip is still the default on a second run and that a broken source still ends the run with the failed exit code.